A garbled validation log line, such as "Error: Record 123456789012345678901234567890 is wrong length in table CLIENTES (128)", breaks the damage map instead of being taken in. The table it names should still be marked for the pump, with no record noted, because one bad line must not stop the whole repair plan.

Today DamageMap::AddProblem finds the table with a regex on "in table NAME (id)" and, for data damage, reads the record number with std::stoull on the matched digits. Thirty digits do not fit in an unsigned 64-bit value, so std::stoull throws std::out_of_range and the line breaks the map. The verification report code already handles this better: its Digits helper uses from_chars and gives no number when the digits do not fit. It also has its own regexes for the same lines.

Wrapping stoull in a try/catch would fix only this spot and leave two parsers that can drift apart. I would rather have one parser of validation lines, with the record as an optional, and have DamageMap::Add work from its result. A record that overflows then comes out as none, while the table still gets dataDamage. Index-only lines should still set only indexDamage. The online "ERRORS found" summary marks the whole table and never adds records. Dropping std::regex also removes the need for the GCC -Wmaybe-uninitialized pragma. The test should pin down that the 30-digit line names CLIENTES, marks it for the pump and records nothing.